Every recorded play rewrites the key record file by parsing the whole file from scratch. That file can hold up to the newest kKeyRecordPlays plays. The reparsing happens even though the previous recording produced those exact bytes, so each play pays for a full re-read of a file we just wrote. Recording should reuse what the previous write already knows. The file's content must stay exactly as it is today, and anything changed on disk must still be read through.

Right now KeyRecordFileWith takes the old bytes and runs a Parser over them to collect views of each readable block. It drops the oldest so that at most kKeyRecordPlays remain with the new one, then writes the header, each kept block followed by CR LF, and the new block. RecordPlay calls it through KeyRecordWithPlay after reading the file. My plan is to split this into two steps. The first indexes a file's bytes into block spans, giving IndexKeyRecordFile. The second builds the next file from an index, giving KeyRecordBytesWith. Building the next file records the spans as it copies, so the book can keep them with the bytes after a committed write. On the next play, if the bytes on disk equal what the book kept, no parse of the old bytes is needed. If they differ, it falls back to indexing. KeyRecordFileWith stays as a thin wrapper.

The parts needing care are these. The new block must be parsed alone, and its spans offset by where it is appended. If it cannot be read, it is written but not noted, so the next file drops it, as a reread would. A result above kKeyRecordMaxFileBytes must report no blocks, and an oversized input counts as one unreadable block. The test should check that the noted spans equal IndexKeyRecordFile of the new bytes over several plays, and that the bytes equal KeyRecordFileWith's output. The old files to cover are missing, LF-only, damaged, full, overfull, and one with stray text.